When the MariaDB server restarts, the program still believes it is connected, so every later statement fails until the user restarts the program. It should notice a lost or stale connection and reconnect, whether on the next change of focus or through "Refresh Database connection", so work can continue.

Today `ensureConnected` opens the database only when `Connected()` is false, and `exec` throws a `DatabaseError` that carries only the text. A restarted MariaDB server leaves the Qt handle looking open, so nothing ever reopens it. I want two things. First, before use, I ask the server with a cheap `SELECT 1` and close the handle if that fails, so the open that follows builds a fresh connection. Second, when a statement fails and the error's native code marks a lost connection, I close before throwing, so the next focus change reopens. I only ping on MariaDB, since SQLite has no server to lose. I skip the ping while `m_inTransaction` is set, because closing there would silently drop the open transaction.

Passing `nativeErrorCode()` into `DatabaseError` lets `isConnectionLost` and `isConflict` work. The query code needs the same close-on-loss path. Tests should check that after a lost connection the next `ensureConnected` reopens, and that a plain SQL error leaves the connection open.